Playing an effect now resamples it to the mix rate and keeps the result per tempo, so a repeat play at a tempo it was recently played at reuses the stored copy. The effects benchmark always replays each effect at its own fixed tempo. After the first play every start therefore finds a ready copy, and it only measures the cheap case. We want a second effects-only benchmark where no play finds its tempo already resampled. It should show the worst-case cost next to the usual one, with the existing benchmarks left as they are.

Today `RenderTenSeconds` keeps the requested number of effects sounding. Once per 1024-frame buffer it reads `engine.EffectsPlaying()` and restarts each missing slot with `PlaySoundEx(e.Path, 90, e.Tempo, 50)`. With the new cache, `PlaySoundEx` calls `LoadForPlay(path, tempo)` before taking the lock. That call stores resampled copies for a sound's most recent tempos and rotates a hit to the front. Because `e.Tempo` never changes, only the first play of each effect pays for resampling. `BM_EightEffectsOnly` then mostly times mixing, which is the typical case but hides what a miss costs.

I'll add an optional `newTempoEachPlay` parameter that defaults to false, so every current benchmark calls the function exactly as before. When it is set, each slot keeps its own play counter in a vector sized to `effects`, created fresh for every timed iteration. The tempo cycles through seven values 7 apart, from `e.Tempo - 21` to `e.Tempo + 21`. The sequence is deterministic, so runs stay comparable, and it goes through the same engine path that real callers use. The alternative would be a switch that disables the cache or clears it between plays. That would add a test-only hook to `TSoundCache` and would skip the lookup and eviction work, which is part of the real cost.

A miss on every play depends on the cycle of seven being longer than the number of tempos the cache keeps per sound. The cache test only shows that a few new tempos push an old copy out. I still need to confirm that `kTemposKeptPerSound` is below seven, and the comment should say "its last several plays" and not a number. Clamping is the other edge. `LoadForPlay` clamps the tempo first, so if a benchmark effect's tempo sits within 21 of either limit, neighbouring values collapse onto one clamped tempo and start hitting. I need to look at the tempos in `TBenchFiles`. The offset-0 step can also skip resampling when a file is already at the mix rate and its tempo is 100. A sound that would grow too long at low tempo comes back decoded but not resampled, with its tempo, and is resampled live in the voice. Both are rare enough to leave in, but they mean "every play" is nearly every play, not strictly every one.

Beyond this function, the new benchmark needs a `BENCHMARK` registration with the same millisecond unit and two-second minimum time as its neighbours. It should use Offline output, because a headless engine mixes no effects and would never reach the resampling path.

The cache unit test already covers the behaviour itself: hits, clamping, eviction of the oldest tempo, and resampled bytes counted against the budget. This benchmark is a measurement, not a check. Its useful reading is the gap between it and `BM_EightEffectsOnly`, which shows how much the resampling that was moved off the device thread costs when the cache cannot help.